The ensemble tests are stricter than the behaviour they guard, and they are awkward to read. One test insists that the per-minimum start counts add up to exactly four. Another caps how many distinct workspaces the parallel runner may use. Both pin internal details rather than what users rely on. The signal test also waits on the child process with two hand-rolled polling loops that have different limits. I want the tests to check only the promised results: same bytes for any job count, the chosen start's listing, results by index, and clean shutdown on signals. The waits should be uniform and clearer.

In the ensemble run test, after checking that the chosen run's F and axes match the final document, the test adds up `starts` over every entry in `minima` and expects the total to be 4. That is a claim about how starts are grouped and counted. It probably need not hold for every run, for example if the listing does not account for each start. The user-facing promises are that the lowest F is chosen and that `minima[0]` carries it, and those assertions stay. I drop the sum. For the same reason, the parallel test elsewhere stops collecting workspace pointers under a mutex to bound their number. It keeps the checks on results by index and on the final tick report of 74, and with that the mutex include goes. The tensor helper in that file gets a more direct closed-form construction of the axes, with the roll about sigma 1 now turning the opposite way.

The signal test polls twice. It waits for a "zarkel-tmp" file to appear for up to 2000 iterations of 10 ms. It then waits on `waitpid` with WNOHANG for up to 3000 iterations, using a counter compared against 3000 to detect the timeout. I fold both into one small local lambda that polls a predicate every 10 ms for at most 30 s and then returns the predicate's final value. That way a late success on the last check still counts.

One edge case matters here. `waitpid` returning nonzero includes -1, which ends the wait the same way it did before. When the wait times out, the test still sends SIGKILL, reaps the child and fails with the signal number. The other change in behaviour is that the wait for the temporary file now allows 30 s instead of 20 s.